When a client asks the server for the text of an error, the reply currently carries a blank status. The client's status record loses the error it was asking about. The reply should echo the client's status, including its context text, and add the message text after it.

Right now handle_message reads a single i32 as the message number. After request_complete it looks up message_text for that number and writes a default Status{} followed by the text and one zero byte. The client's status record gets overwritten with zeros, so the error it asked about disappears from its side. The request actually carries the client's whole status block: fourteen i32 words followed by a 36-byte text field. I need to consume all of it before request_complete, or the request won't parse as complete.

So I read the fourteen words and the context text. I map them into a Status: error, warn, info, count, bufflen, instance and cursor from words 0 through 6, valuesize from word 12, and text from the context. The lookup key becomes words[0], the error. Words 7 to 11 and 13 are read but dropped, and whether Status has fields for them still needs a look. A test should send a status with nonzero fields and context and check that they come back unchanged, followed by the correct message text.